The wire layer between the reference server and terminal reads and writes rows into the book's record types. Totals are a separate flat struct. Orders travel as an opaque pre-formatted string next to client and account numbers. Positions have no row of their own. So each side rebuilds its own view of the data by hand, and the round-trip tests can only check a few fields. Symbols, clients, accounts, positions, orders and booked totals should read and write directly from the shared model types. That way a row read back equals the record written, and the terminal can drop its old engine/book plumbing.

Right now this header pulls in "book.h" and speaks its record types: SymbolRecord, ClientRecord and AccountRecord. ReadClientRow hands the client's parameters text back through a separate out-argument. OrderRow takes a client number, an account number and an order_row string that someone else has already formatted. ReadOrderRow splits those three back apart without knowing what the order is. The account totals sit flat on AccountRecord, and a local Totals struct repeats them with client and account for the booked-totals message. Positions have no row here at all.

The terminal is moving off its engine and book onto a desk, a store and a model::Snapshot. The wire functions should therefore produce and consume the model types: model::Symbol, model::Client, model::Account, model::Position, model::Order and model::TotalsBooked. The header includes records.h, change.h and the date_time header for them.

Account totals become a nested model::Totals. AccountRow keeps its cell order and reads the money cells out of a.totals. ReadClientRow fills c.parameters itself. ClientRow still takes the parameters as an argument, so writing stays as it is. OrderRow and ReadOrderRow carry the full model::Order, with client and account leading, in the row the library writes. PositionRow needs the symbol name for its name cell. It also needs to know whether a stop-loss or take-profit order guards the position, because the library's row marks those cells. The Position type itself does not hold that, so the caller passes it as two flags.

The edge cases I care about involve orders and positions. A limit order has a price and no position. An SL/TP order has a position id, sl and tp set and a zero price. Both must read back unchanged. Direction has to come back as the enum, not as the "Sell" text in the cell.

The terminal, the server and wire.cc all have to follow these signatures. The test should build whole records, round-trip them, and compare them with EXPECT_EQ, so the model types need equality. It should also pin the position row's cell 4 as "Sell" and its cell 8 as "M" when a stop-loss guards it.